Once the loader on the target answers the handshake, the upload window should go on to send the chosen image to the target with the file-transfer protocol, then close the line and return to idle. The line tests over a real target stop at the handshake log and force timing with a busy-wait, so they say nothing about the transfer. These tests should drive a whole upload to its end, including the reported finish code, and stay reliable on a slow, loaded machine.

Today the line test for the handshake calls mnuUploadClick and compares the upload log right away. To make that work on a busy machine, HoldEachOfferUntilAnswered connects a queued slot to the window's LogLineAdded log lines. When a line starts with "Sending #", the slot spins until the port has input or kAnswerPatience (20s) runs out. That only works while the upload ends inside the click. Now the window builds a protocol component that takes over the line once the loader answers, and the upload stays in the Transferring state until the protocol finishes. Reading the log at once would catch the upload halfway, and blocking inside the window's event processing would stall the transfer.

So I drop the hold and the constant. The test then runs the event loop until UploadState() is Idle, using the shared RunUntil from the window harness. That helper has moved out of the window tests into a common file so this test can use it. Its patience is the harness's kPatienceMs, and it returns early once the state is Idle. The assert prints the upload log so a hang can be diagnosed. I prefer this to stretching the busy-wait, because waiting on the observable end state fits however long the transfer takes.

The expected log is now each case's handshake lines followed by "Finish code : 0", which proves the target received the image. The existing checks still hold after the finish: no messages, the port closed, and Cancel hidden. The tests that stop on a failed handshake probably need a look too, in case they also relied on the old synchronous end.